The double-precision list-directed real formatter and its length limit are declared in the main-thread-only record I/O header, beside an exception carved out for them. Worker threads and the float and caching helpers that format reals should get all list-real text from one stateless header, without depending on main-thread I/O.

Today records.hpp declares format_list_real(double) and kListRealMaxLength next to the transfer API. Its thread note has to say "the main thread only, but for format_list_real". The list-real header includes records.hpp only to reach that double form, which its float overload and ListRealCache build on. So anything that formats a real, including the grid writer's worker threads, pulls in the whole main-thread record interface. I could leave the declarations where they are and just sharpen the comment. But keeping all of the list-real text in one header that owns its thread note is cleaner. Moving them lets list_real.hpp drop its records.hpp include.

With the move, the records thread note narrows to write_whole_records. Every file that used format_list_real or kListRealMaxLength through records.hpp now needs to include the list-real header; the spots I know of are three. Any other caller still needs a look, because a build break is the likely symptom of a missed one. The grid writer's thread comment should also say plainly that workers call write_whole_records one at a time while the main thread waits, and that this touches only the grid unit's own entry in the unit table. The declarations and their documented text do not change, so a test should pin that down: nine significant digits, the leading blank or "-", the "E+012" exponent form, output within kListRealMaxLength, and the float overload matching its double-widened form.